Quitting the app while a pedal is connected, or while a load is under way, can still let device work run after the quit has started. A device connecting, a state or firmware-version reply, a pedal volume showing up, or a load finishing can restart timers, update views, open windows or show tips while the app is shutting down. Once the user asks to quit, nothing new should start and no pending timer should fire, so shutdown is quiet and predictable and no dialog appears over a closing app.

Right now prepareToQuit only abandons the update in connectedView and then handles the firmware hub if one exists. It does nothing about the clock-driven timers. The storage, version, volume and handshake timers can keep ticking, and the device callbacks stay live. deviceConnected starts the handshake timer. handleDeviceState stops the handshake timer and resets requestTicks. handleFirmwareVersion writes into VersionsManager and manageView. pedalVolumeAppeared starts the volume timer. volumeTick checks for the device volume and may lead on to a load. loadedHandler shows screens and, depending on a user setting, may show tips. Any of these can fire after quitting has begun and restart work the loop is about to tear down.

I plan to set a quitting flag at the very start of prepareToQuit, then stop all four timers through the clock before the rest of the teardown. Stopping the timers alone does not close the gap, because a device event arriving after that would just start them again. So each entry point returns early when the flag is set, and volumeTick folds the check into its existing guard on StoreProgressWindow::getNumOpen(). I think a flag is simpler than unhooking listeners one by one, and it keeps each handler's early return obvious. The member needs declaring in the header, initialised to false. deviceDisconnected and deviceState are left unguarded, and I should check that neither can start anything during shutdown.

A test should call prepareToQuit and then fire each callback: a connect, a state, a firmware version, a volume appearing, and a load completing. After each one, no timer should be running, no view should have changed, and no window should have opened. It should also cover a load that was already in flight when the quit began and finishes afterwards.